Some IP helper functions are wrapped in ways that don't match the project's formatting style. The chained `.arg` call in IpToStr breaks mid-argument, and IpEqual splits a comparison that fits on one line. Reformat them to the house style without changing any behaviour.

Right now IpToStr builds its dotted string by chaining four arg calls on one line and then breaking inside the last call, so AAddress.D ends up alone on a continuation line. That reads badly and is not how a formatter would lay out a chain. IpEqual has the opposite problem. Its four-field comparison is split across two lines, but it fits within the wider line limit the project now seems to use. I reflow both: one arg call per line in IpToStr, and the whole comparison on a single line in IpEqual. This mirrors how the netsh helper code is being laid out at the same time.

No logic changes. The format string, the order of A through D, and the && chain all stay the same. Existing tests that compare IpToStr output and IpEqual results should pass untouched. There are no edge cases to cover, and no new test is needed beyond confirming the build still succeeds.